A model file in which two Difference elements refer to each other, each naming the other twice, should make the run end promptly instead of hanging. This should hold for a plain group and for a model that is also being sampled. In the sampled case, the two differences have no value to move and should each be reported once in the log as having an undefined value. The rest of the model should still be sampled as usual. Today the bad-input end-to-end suite has no coverage of this case. We want it covered, with a short limit so that a hang shows up quickly.

The bad-input suite builds a list of Case records through several add_* functions: model-file mistakes, command-line mistakes and long names. It runs each case in a sandbox. RefusedClearlyNothingLost sets options.timeout_seconds to a fixed 120 and asserts that the run did not time out. That fixed limit is fine for catching a hang in general. For a case whose whole point is "this must end at once", though, two minutes is far too generous and would slow the suite badly if it regressed. So I want the limit to be per case. I give Case a timeout_seconds member that defaults to 120, so every existing case keeps the current limit. The test reads k.timeout_seconds instead of the literal.

I'm adding the cases through a new function, add_loop_cases, appended to cases() after add_long_name_cases. I'm keeping them out of an existing group because they test termination on cyclic references, not malformed input. The first case is a Group containing Difference d1 of d2 and d2, and Difference d2 of d1 and d1, run with -f1. It expects exit 0, the code -1 (whatever that field means in the Case layout; I keep it consistent with neighbouring cases), m.js written and m.log present. The timeout is set to 10 seconds.

The second case puts the same pair inside a Plot next to a small Sequence with two R_Dates between boundaries, so sampling actually runs. Here the expected code is txt_value_undefined. The check pins down the visible behaviour. For each of d1 and d2, exactly one log line carries the undefined-value message followed by " - Difference d1 [" or " - Difference d2 [", so each is reported once and not once per iteration. I stream the log into the failure message to aid diagnosis. The check also reads model.element from m.js, keeps the entries whose calculator is 'Minus', and expects name, proxy and proxy2 to be [["d1",0,0],["d2",0,0]]. So both elements are still emitted, and their proxy fields are zero.

The loop detection itself belongs in the engine and probably still needs a look there. Whatever resolves Difference references must stop following a cycle and mark the value undefined rather than recurse or iterate forever. I'm leaving that to the model code. These tests fix the outcome: the run finishes within 10 seconds, reports each cyclic difference exactly once, and still writes m.js.